The shared test helper header does not compile in a release build. Its loopback HTTPS setup calls the test trust override, and a release build leaves that override out and trusts only the system roots. Release builds need to compile this header again.

The helper use_loopback_https clears every proxy variable, upper and lower case, so loopback requests do not go out through a proxy. It then calls wendrel::shared::set_test_trust with the test CA's PEM. That trust override is a test seam. Probably it exists only when WENDREL_TEST_HOOKS is defined, which is why including this header in a release build fails. I could stub set_test_trust out in release builds, but that would give release code a trust override that does nothing. That is misleading. It is better to guard the helper itself with the same macro and say in its comment why it needs the seams. The helper that runs a task on the shared runtime stays outside the guard, so release builds can still use it.

Any test that calls use_loopback_https now only builds with the hooks on. Those callers still need a look, and probably need the same guard or need to be left out of release targets. A check worth having: the header builds in both configurations, and a hooked test still trusts the test CA.